The loading screen's map picture often stays blank until the match has finished loading. That defeats its purpose, because players stare at an empty screen for the whole load. The picture should appear as soon as the loading screen sets up.

In CLoadingScreen::SetUp, the picture named by LoadingPictureName(mapFile) is requested through g_pResourceManager->GetResource with RES_TEXTURE and a last argument of 1. The comment I want to leave implies that 1 means "queue it for the loader thread." The trouble is that the loader thread is about to be busy with the match. The play screen's loading now also queues its help layout and, when there is a guardian time, the guardians' stream sound. So the queued picture sits behind all of that and shows nothing until the match is ready.

I will pass 0 instead, so the texture loads right there on the calling thread before m_picture.SetUp. That costs a small synchronous hitch at setup, but only one texture. Reordering jobs on the loader would be more invasive.

A null result still skips the picture. A test should check that the texture is already loaded when SetUp returns, before the loader thread runs.